There is no way to tell how long a login takes, from pressing OK to the main menu appearing. Slow logins can't be measured or compared. With the --timing option, each login should print its duration to stderr; without the option, nothing should change.

Today showLogin builds a LoginWindow around AppServices::checkLogin and connects loggedIn directly to showMainMenu. Nothing records when the user presses OK or when the menu has been built. The controller gets a timing switch, defaulting to off. When it is on, I start a heap QElapsedTimer on the OK button's pressed signal and read it on loggedIn. I use a queued connection for the read so it runs after the direct slot to showMainMenu has finished. That way the figure covers the menu being shown, not just the credential check. A retry after a failed attempt calls start() again, so only the successful attempt counts.

LoginWindow needs an okButton() accessor, and that still needs a look. I also have to confirm loggedIn fires only once, since the timer is deleted in that slot. Command-line handling must read --timing and pass it to the controller. A test should check that stderr is silent when the option is off. With it on, exactly one "login: … ms" line should appear, and only after the main menu exists.